Several source files each carry their own private copy of the same small helpers: a function that fetches the log, sets a level and writes a line, and ASCII-only case-insensitive comparison or lowering. In this file it is the logging wrapper and the body of `equal_no_case`. The copies are identical today but can drift apart, and a fix made to one will not reach the others. I want this file to use one shared definition of each helper. Its callers and its log messages should stay exactly as they are now.

Right now this file defines `log_line` in its anonymous namespace. It takes a `log_access` from `get_log()`, sets the level and puts the text. Three places call it: `abs_dir_in` when the path climbs above the root, `make_dir` when a folder is missing, and `file_exists`. `equal_no_case` folds only 'A'–'Z' to lower case, returns false when the sizes differ, and otherwise compares byte by byte. The plugin manager has the same logging body under the name `log_text`, plus its own `to_lower_ascii`. The ini file has another `log_line`, and the XML reader has `fold_ascii`/`fold_equal`. I am pulling all of these into shared code so that only one version exists.

Here I drop `log_line` and call the shared `log_text` at the three sites, with the same levels and message text. It probably comes through `log_access.h`, but I still need to confirm its declaration and that it sets the level before putting the text, as the local copy does. I keep `equal_no_case` as a public function with the same signature and have it forward to `vek::equal_no_case` from a shared ASCII-case header. That way no caller of this file has to change. The call must be qualified so it reaches the shared function and not this one. I also need to check that the two do not clash as a single declaration. The locale-aware `to_lower`/`to_upper` stay as they are. They serve a different purpose, and I should not swap the ASCII comparison for them.

The shared comparison has to keep the current semantics. Only ASCII letters fold. Bytes at or above 0x80 compare exactly, and strings of different length never match. A test should check that "ABC" equals "abc", that "abc" does not equal "abcd", that a non-ASCII byte is not treated as its case partner, and that empty strings are equal. The logging sites should still produce the same level and text, for example "File <path> not exists" at critical level.